Counting characters in a UTF-8 string and finding the byte offset of the n-th character decode every code point one at a time, even though almost all text is plain ASCII. On large exports and in person matching these calls add up. Make them faster for ASCII text without changing their results.

Today byteOffset and length walk the string with nextCodePoint once per character, whatever the byte is. A byte below 0x80 is always a whole character, and most texts here are ASCII from start to end. So I can skip bytes below 0x80 with a plain index step before falling back to the general loop. In byteOffset each skipped byte also lowers n. In length the count starts at the position reached, since each of those bytes was one character. After the first byte at or above 0x80, the existing nextCodePoint loop takes over unchanged, so mixed text still comes out the same.

I prefer this to handling ASCII inside nextCodePoint, because a tight loop with a single comparison is cheaper and leaves the decoder alone. Edge cases are empty strings, n of zero, n beyond the string's length, and a multibyte character right at the start or after an ASCII prefix. Tests should check that these cases give the same counts and offsets as before, with umlauts and ß placed at several positions.